Several test files each carry their own copies of small file helpers: writing bytes to a file, reading a file back, and taking a snapshot of a folder tree. The copies have already drifted; the two snapshot versions treat folders and system entries differently. I want one shared set of these helpers used everywhere, so the tests agree on what "unchanged folder" means and fixes land once.

Right now this test file defines writeFile, which calls qFatal when the file cannot be opened or written in full, and contentsOf, which returns an empty array on failure. It also defines snapshot, which walks a folder with QDirIterator, including hidden and System entries, and records folders as "<folder>". A second test file has its own snapshot. It leaves out QDir::System and gives no special marker for folders, so a folder most likely ends up as empty bytes when QFile fails to open it. A third file repeats writeFile and contentsOf word for word. I plan to move all of these into one shared TestFiles header in a namespace, and then pull them into each test file with a using-directive. That keeps the call sites the same. A project-wide utility library would be more than these small helpers need, so a test-only header is enough.

The real decision is which snapshot behaviour the shared version keeps. Marking folders explicitly and including System entries is the stricter choice. With it, an empty file and an empty folder no longer look alike, and sockets or broken symlinks left behind in a folder still show up. Tests that compare a before-snapshot with an after-snapshot should still pass, because both sides come from the same function. Any test that checks against a hand-written expected map still needs a look, since it may spell folders as empty bytes. Once the helpers move, the QDirIterator include becomes unused here. The existing tests are the check: they must pass unchanged against the shared helpers.